The TCP link can only reach an instrument one way today: through discovery on a direct cable, or through the stored settings plus a search by name elsewhere. A user who knows which instrument they want, by name or by address, cannot ask for that one. On a network with several instruments the wrong one may be reached, or none. Connecting should also accept a chosen name or address without changing the stored settings. It should also log each connection poll, each search and the login outcome, so that a failed connect can be explained afterwards.

Right now `Connect` has one path. On a direct cable it copies the identity from the discovery. Elsewhere it reads the settings and calls `PollRound` on the stored address. If the polls run out, it runs `SearchByName` up to `kMaxSearches` times and adopts each find, polling again after every find but the last. Nothing lets a caller say which instrument it means. `LocateByName` also writes the found address back into the settings. So a one-off connect to a chosen instrument would overwrite the user's stored choice. The polls and the settle before login sleep through `platform::SleepMs` directly, so a test cannot control the passing time. None of this path writes a trace line, so when a connect fails there is nothing to say what happened.

I want a connect target on the link. The settings kind keeps today's behaviour unchanged, apart from the clock and the trace lines. The by-name kind finds the instrument with a search of its own. The address kind uses exactly the address it is given. For the two chosen kinds I do one round of polls and no search afterwards. The tempting shortcut is to reuse the settings loop and let a failed poll fall back to `SearchByName`. That is wrong: the fallback searches for the stored name and writes the settings, so it could land on a different instrument than the one the user picked.

The name search needs its own UDP routine, which I add as `LocateNamed`. With several instruments on one network, the others answer first with "not me". Those replies, and any stray datagram, have to be passed over rather than end the wait. So the receive deadline must count from the request, not from each receive call, or a stream of replies would stretch the search without bound. That is why `Receive` splits into `ReceiveSince` with an explicit start. A found-reply whose address `UnusablePeerReason` rejects is passed over too, and noted in the `SearchNote` so the failure text can name it. The routine neither reads nor writes the settings. If there is no broadcast address, nothing is sent.

Before any of that, `TakeNamedInstrument` clears the host name, the paired name and the address. This way no identity left over from an earlier instrument is shown or used for login. It refuses an empty name. It also refuses a name longer than the 63 characters that fit the 64-byte field, because a cut name would name another instrument. A name holding a NUL is refused as well. `TakeGivenAddress` uses the given name if there is one. Otherwise it uses the stored name, read only and never written, and otherwise an empty name. It refuses an address that no instrument can have instead of polling it. The failure texts say which case happened: no wired adapter, an unusable address found, or no answer on the broadcast address.

Timing now goes through an injected clock, `connectClock_`, which `PollRound`, the settle before login and `CreateUdpLink` all take. The link header needs the target and the clock members. `CreateUdpLink` needs the clock parameter. I also rely on `ReadStoredInstrumentName`, `NameText` and `CodeText` being reachable here, which still needs a check. Each poll traces its number, its result and the elapsed milliseconds. Each search start is traced, and the login traces accepted, refused, no complete answer, an answer too long, or an answer not understood.

Tests should run on a fake clock and check these cases. A by-name connect gets past two "not me" replies and reaches the instrument that answered "found", and it leaves the settings unchanged. A by-name search gives up at the one deadline even while strays keep arriving. A name that is too long, or one with a NUL, fails before anything is sent. A given address with no name logs in with the stored name. An unusable given address is never polled. A failed poll round for a chosen target ends without any search. The settings path should still produce its old failure texts.